The field and member names on a transition say little about what they hold: `shown`, `next`, `nextGroup`, `numbers`. This makes the rule code hard to read and easy to misuse. Give them names that state their contents, and have every reader of them, including this console printer, follow the new names.

This file prints a group's transitions twice. `printGroupTransitions` writes the group name, a space and each transition's text. `showStep` puts the group name and the current transition's text at the top of the console before it draws the tapes. Both read `Transition::shown`. That field is the rule as listed, for example "[#,#] |-> [#] RR q1", and the read-set offsets also index into it. So the name `listingText` says what it is. The other renames (`nextStateName`, `nextGroupIndex`, `setEndsThenWrites`, `kNoRuleIndex`) are made in other files.

Here I only need to swap `shown` for `listingText` in the two writes. Output stays byte-for-byte the same, because the same text is written the same way. Nothing in this file appears to touch `next` or `numbers`. I still need to check that no other caller of `shown` is left, since the build would break. The existing parser test that checks the stored listing text, renamed to match, pins down that the content is unchanged.